A small compressed workbook can inflate into huge amounts of XML that the reader does not interpret: view settings, conditional formats, data validations, extension lists, style fragments and root namespace attributes. Today every such element is copied whole as text for the writer, and the parse tree holds its full subtree first, so memory grows with the inflated size and nothing bounds it. Each package should keep only a bounded total of this unread material, scaled to the file's size. Whatever it drops should be named in a warning for its part. Cells, styles and sheets must still be read as before.

Right now the workbook, sheet and styles handlers copy every element they do not model into saved tags with tag.ToText(). For the workbook that is bookViews, fileVersion, pivotCaches, workbookPr and the rest. The sheet list is long: sheetViews, conditionalFormatting, dataValidations, extLst and others. The styles part copies dxfs, tableStyles and colors into StyleFragments. The root attributes come through RootAttributeText. None of these copies has a limit. The tree underneath is just as open: an element ends, and if OnTag does not consume it, its children stay attached until the top-level element is handled. So a kept element's whole subtree sits in memory before it is serialised, and an element nobody wants still drags its subtree along.

I want one budget per package for everything kept as text. I'll set it to 32 times the package's bytes, clamped between 64 MiB and 256 MiB, and store it when ReadPackage opens the zip. A separate check around each ToText call would not be enough, because by the time the text is built the tree already holds the subtree. The limit has to be enforced while parsing. So the base reader gets a hook that classifies each element directly under the root. Model means the element is kept whole. Keep means it is kept only while the budget allows. Drop means the element is released as soon as it ends. Children inherit their ancestor's class. The reader answers this from the same lists the handlers use. That makes it worth pulling the long case lists out into arrays, so the classification and the keeping logic stay in sync. For definedNames the answer depends on book.Formulas: modeled when formulas are on, kept as text when they are off.

On the reader's side, the point where text is taken first checks whether the tree already overran the budget for this subtree. If it did not, it builds the text, checks it against KeepLeft, and deducts its size. When the text does not fit, the element's name goes into a per-part list of left-out items, and KeepLeft drops to zero. From then on everything else that would be kept is left out as well. I prefer that to a copy holding a scattering of later pieces that happened to be small. Root attributes follow the same rule, and their entry names them as the attributes of the root element. At the end of ReadPart I'll emit a single warning that lists the left-out items without duplicates and gives the budget in MiB, rounded up.

One edge case needs care. workbookPr carries date1904, which the reader does use. If that element falls past the budget, the date mode must still be set. So SetDateMode has to run before the element is handed to the keeping step, rather than being a fallthrough case inside it. calcPr, sheets and externalReferences remain modeled.

Several other places change along with this. The XML reader's shared deque of copied names moves into a per-element list, so releasing an element also frees its copies. Release now swaps ownText away, so that spare elements do not hold on to large buffers. The tree tracks the estimated bytes of the current kept subtree and compares them against KeepLeft as each child ends. The header declares the new members, and the budget bookkeeping needs clearing in Reset.

Tests should pin down several things. A workbook whose kept elements exceed the budget should still read its cells, and should produce one warning per affected part with the exact wording and MiB figure. Everything after the first overrun should be named as left out. The date1904 setting should be honoured even when workbookPr is dropped. Normal files under the budget should round-trip unchanged, without any warning.